The end-to-end playthrough test that walks from the logo through every tutorial lesson into the story carries a lot of driving code of its own. It types the pilot's name key by key, goes through the save and load screens step by step, and spells out which map nodes are hidden. Other story playthrough tests will need exactly these steps, and copying them into each test would let the copies drift apart. The test should keep covering the same journey, with the same checks on the saved name and on the reloaded hub, while this test file holds only what is specific to the tutorial.

The test fixture derives from CPlaythroughTest and does much of its own plumbing. It owns a CPlayerPilot built on m_input and a CChatWatch. It has file-level helpers, Hold() for the player ship's cargo hold and Map() for the running zone map. In TravelOnMap it decides node by node whether a node is hidden, comparing against the boss node and the two alien nodes and reading the matching revealed flags in the zone progress. The main test also types the pilot name inline. It clicks NAME_EDIT, taps DELETE eight times and types "NOVA". It also drives the whole save and load by hand: hub, main menu, save screen, slot, backspacing, typing "TRAINED", confirming the popup, checking CSaveSlotList::ReadSaveName, going back, then the load screen, its OK popup, and the hub again.

None of this is tutorial-specific. Any test that plays the story needs a pilot, chat tracking, a name, the cargo hold, the zone map, knowledge of which nodes are hidden, and a save/load round trip. So I am moving it into a shared story-playthrough base, CStoryPlaythroughTest in storyplaythrough.h. The fixture derives from that base instead of CPlaythroughTest. I considered keeping local copies and only factoring out save/load, but the pilot and chat members and the hidden-node rule belong together with it. Splitting them would leave half a fixture behind.

The base will provide m_pilot and m_chats, so I drop those members here. Hold() and Map() go too. TravelOnMap keeps its own choice of nearest safe node but asks Hidden(*record, node) instead of inlining the three revealed checks. The name entry becomes TypePilotName("NOVA"). The existing PlayUntil and NAME_EDIT click suggest the helper waits for the popup itself and clears the field before typing. The save and load sequence becomes SaveAndLoad(kSaveSlot, "TRAINED"). That helper has to keep everything this test relied on: the wait limits, confirming the save popup, checking that the slot reads back "TRAINED", and ending on SCREEN_HUB after the load's OK popup. Otherwise the test silently loses coverage. I will check that the base really does that read-back, and I note it in a comment here.

One loss is that the intermediate KeepScreen captures "save", "saved" and "load" no longer happen from this test. The base may or may not keep them. I need to look at what KeepScreen writes and decide whether the helper should capture those screens too. The "pilot-name", "hub" and "hub-loaded" captures stay in this test. Since the helper bodies must reproduce the old steps, the base also carries the fixed counts for clearing text, eight DELETEs for the name and twelve BACKSPACEs for the save name. A longer default name or save name would leave stray characters, so the helper should clear at least as much as before.

With that code gone, the includes for loadscreen.h, savescreen.h and saveslotlist.h are no longer needed here. playthrough.h is replaced by storyplaythrough.h. I still need to confirm that the other symbols this file uses are reachable, for example CZoneProgress no longer appears directly and CPlayerPilot and CChatWatch now come through the base. The build will tell me whether something was reached only transitively.

For the test itself, the journey is unchanged. A pass should still mean the pilot name was typed, every lesson was seen in order, the save slot holds "TRAINED", and the game lands back on the hub, with the story and the tutorial's work intact. I will run it before and after and compare the kept screens, so I can be sure the refactor changed nothing observable.